The group layout cell source, and the layout and parameter-wrapper code around it, is wrapped at a narrow column width that no longer matches the line length we want. Short accessors are spread over several lines, calls and signatures are split awkwardly, and a few continuation lines in the placement code don't line up with their opening parenthesis. Please reformat this code consistently for the wider line length, with the agreed brace and initializer style. Nothing about layout behaviour should change. The goal is readable, uniformly formatted sources, so that later functional changes don't come with formatting noise.

The group layout cell file behaves correctly, but it is formatted for a narrower column limit than the one we now want. In CAxes, one-expression helpers such as HasAlongOffset, AlongOffset, HasAcrossOffset and AcrossOffset each take four lines for a single return statement. Point and Size break their two Clamp arguments across lines. The constructor, AddCell, the std::find_if calls in RemoveCell and SetInsertionPoint, the ExtentNeeded call in ComputeRunSize, and the AlignContent call in PlaceRun all wrap earlier than they need to.

The cause is the line-length setting, not the logic. The placement code has a real defect in how it reads. In PlaceRun and PlaceStack, the continuation arguments of CLayoutChild::PlaceByAlignment sit partway into the qualified name rather than after its opening parenthesis, so the argument list looks misaligned. The case label in Arrange also opens its brace on its own line, which differs from the attached-brace style we want for case blocks.

I don't want to hand-edit this one file. The same narrow wrapping appears in the table layout cell source and header, the group layout cell header, the base group layout cell source, and the file that instantiates the capture value wrappers. Reflowing everything in one pass with the project's formatter at the wider limit keeps the style uniform. It also means the next functional edit won't touch unrelated lines. Because the formatter decides every break, the misaligned PlaceByAlignment continuations get realigned as a side effect, with no special handling.

The new style has a few consequences I should expect. Constructor initializer lists are laid out one member per line, even when they would fit, which is why the CRow initializer in the table layout cell gets split rather than joined. Lambdas passed to std::find_if may end up with the body on its own lines, as in the table's row lookups. Alternatively, the call's arguments move onto the line after its opening parenthesis, as in the group cell's child lookups. The TAVRO_WRITABLE_ROW macro's trailing backslashes are realigned to the new width. The one thing to verify there is that each continuation still ends in a backslash and the macro still expands to the same two explicit instantiations.

Edge cases are purely syntactic. Nothing moves between statements. The ternaries in PlaceRun and PlaceStack keep the same condition and branches, including the int64_t conversion of position.x and position.y and the final CIntSaturation::Clamp. The case label keeps its braces, so the scope of the local CAxes inside Arrange is unchanged. The header comments for the constructor and AddCell declarations must stay attached to the same declarations.

For verification, the key check is that the build produces identical behaviour. The existing layout tests for row, column and stack placement, offsets, alignment and margins should pass unchanged, since no expression changes. I also want the formatter to be idempotent on these files, so that running it again yields no further changes. That is probably worth enforcing in a format check, so the sources don't drift back to mixed widths.